The combo box's message handler is one long switch covering two dozen CB_ messages, plus WM_GETDLGCODE and the CN_COMMAND notifications. It shares a few locals across cases, so it is hard to read, and adding or checking a message means searching the whole block. The list box and the base windowed control are being reworked so that each message maps visibly to its own handler, and the combo box should match. Every message must behave exactly as it does today: the same results, the same error codes, the same event order. Anything the combo box does not handle must still reach the native control.

TCustomComboBox::Dispatch computes `index` from WParam once and defines a capturing `str` lambda that reads LParam as a C string. It then switches on Message.Msg. Each case returns, and the default case forwards to TNativeControl::Dispatch. The bounds test `index < 0 || index >= FItems->Count()` is written out separately in CB_DELETESTRING, CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_GETITEMDATA and CB_SETITEMDATA. CB_FINDSTRING and CB_FINDSTRINGEXACT share one case and tell themselves apart by checking Msg again. Nothing is broken, but the shape differs from the table-driven dispatch the list box and TWinControl are moving to, and the shared locals hide which message needs what.

My plan is a static array of rows, each holding the message number and a plain function pointer taking the combo box and the message. Dispatch walks the array, runs the first row that matches and returns. If no row matches, it calls TNativeControl::Dispatch. Each handler is a captureless lambda, so it converts to a function pointer. The two helpers become static local lambdas taking the message explicitly: `str` for the LParam string and `item` for "WParam names an existing item". Captureless lambdas may use static locals without capturing them. Because the lambdas are written inside a member function, they can still reach FItems, FItemHeight and FDropDownWidth.

I considered two other approaches. TWinControl uses function templates over member-function pointers because its handlers take typed records such as TWMPaint. The list box uses a nested struct with named static methods. The combo box handlers are mostly one to five lines and take the raw message, so named members would add declarations in the header for no benefit. Lambdas inside the table keep each message and its work on one line or block. A linear scan of about two dozen rows costs nothing that matters here. I split the find pair into two rows that differ only in the `exact` argument, so no row has to test Msg again.

To keep behavior exact, each handler recomputes `int(m.WParam)` where the old code used `index`. CB_INSERTSTRING still treats a negative WParam as append and still returns CB_ERR when the position exceeds Count(). CB_SETCURSEL still returns CB_ERR when ItemIndex() does not end up at the requested index. CB_SETDROPPEDWIDTH still reads WParam. CB_SETITEMHEIGHT still reads LParam. CB_GETLBTEXT still rejects a null buffer. CN_COMMAND still fires Click, then Select, then Change on CBN_SELCHANGE. Messages that never set Result, such as CB_RESETCONTENT and a successful CB_SETITEMDATA, keep that behavior. CB_SETEDITSEL needs the free function Combo(&c) in place of Combo(this).

This file needs no other change. The header probably stays as it is, since nothing new is declared on the class. I should check that the lambdas compile as members' friends in the compilers we use.

Tests should pin behavior per message. CB_INSERTSTRING with -1 appends; at Count() it works; at Count()+1 it returns CB_ERR. Delete, get-text-length, get-text and item-data all return CB_ERR for an out-of-range WParam. CB_SELECTSTRING moves the selection and returns the found index. CB_GETEDITSEL fills both out-pointers. A selection change runs the three events in order. An unhandled message still reaches the native control.